The accessible table that screen readers get is tied to the data grid alone. The tick grid of the mass windows (GradeMarcacao) is also a QTableView that can hold very many rows. It falls back to Qt's own table interface, and that interface keeps one persistent model index per cell it ever hands out. A reader walking a long list of ticks then grows memory without bound and slows the closing or reset of the list. Both grids should expose the same light, bounded table to assistive technology and forget stale cells when their rows are replaced.

Today AcessoGrade takes a GradeDados. Its public factory, fabrica, matches the class name "GradeDados" and static_casts the object to that type. The interfaces() map is keyed by GradeDados pointers, and each CelulaGrade holds a QPointer<GradeDados>. Going by the header comment, the grid itself installs the factory once and calls esquece when its rows change. Nothing in the accessibility code actually needs GradeDados: cells are found by row and column through the view, its model and its headers. So the type can widen to QTableView without loss.

I don't want the factory to claim every QTableView in the program, because other tables may be happy with Qt's default. Instead, each grid opts in through a static serve(QTableView*). It installs the factory once, guarded by a function-local static. It also records the grid's metaObject class name in a set, and fabrica then checks that set before a qobject_cast to QTableView. fabrica becomes private, since serve is now the only way in. I considered keeping a hard-coded list of class names, but that would make this file depend on every grid, which is the coupling I am removing.

Forgetting cells on reset is also worth centralising. serve connects the model's modelReset to a new static esquece(const QTableView*). That overload looks the interface up with de and clears it only if one was made. This means serve must be called after the model is set, so the contract in the header says so. One thing is probably still open: a grid that later swaps its model gets no new connection. Any row changes other than a reset still need the grid itself to call esquece, and the header comment drops the claim that the grid does this. The callers, GradeDados and GradeMarcacao, need a look to call serve and drop their own installFactory or reset wiring.

The tick grid tests should pin down three things. AcessoGrade::de returns an interface for a served GradeMarcacao. A reader walking many rows never leaves more than kCelulasGuardadas cells held. A model reset forgets them. A timed walk over a long list would also catch a return to per-cell persistent indexes.